When a call sent to another thread's message loop throws on the owner thread, the sending thread is never told the call finished, so it blocks forever. A failure on the owner should still release its sender, with a result of 0 and the call reported as delivered, while the exception keeps travelling out of the owner's pump. This needs a regression test.

In MessageLoop::RunOneSent the owner takes the call off m_sent and runs call->call(). It only calls CompleteSent after that returns. If the call throws, CompleteSent never runs. The thread waiting in SendTask is then stuck, because nothing wakes it and the call has already left the queue. I'll wrap the call in a try block. In the catch I'll complete it with a result of 0 and then rethrow. That way the owner's caller, for example RunPending, still sees the failure. I won't swallow the exception or report it back to the sender, because the owner's pump is where the failure belongs.

The test goes in the message loop tests, next to the other cross-thread send cases. A sender thread calls SendTask on the current loop with a lambda that throws std::runtime_error, and it passes a delivered flag. The main thread spins until HasPendingWork becomes true, then expects RunPending to throw std::runtime_error. After that it joins the sender and checks that the result is 0 and delivered is true. If the bug came back, join would hang, so a hang is the failure mode. I'll also rename PumpOnceRunsOnePieceOfWork to PumpOnceRunsOneItemOfWork, to match the "item of work" wording the header comments are moving to. The std::runtime_error in the test needs the <stdexcept> include.